Under AddressSanitizer or LeakSanitizer builds, unloading the FFmpeg libraries at process exit makes the leak report unusable. Allocations the libraries still hold are flagged as leaks, and their stacks can't be symbolized. Sanitized builds should give a clean, readable leak check at exit.

Today `ReleaseLibrary` unbinds the slots and then calls `dlclose` on the handle. The global `TRuntime` destructor first waits on `CodecLock`, after which the loader member is destroyed and the libraries are unloaded. The leak check runs later than that. By then the memory the libraries allocated is still in use, since their globals point at it. Once those modules are unmapped, though, the sanitizer can no longer see those roots, so it reports the memory as leaked. It also can't resolve the allocation stacks. Suppressing the reports would throw away real findings, so the better fix is to keep the modules mapped in sanitized builds only.

I'm adding a `FKeepModulesMapped` flag to the loader that skips `dlclose`. The slots are still unbound and `Handle` is still cleared. The runtime destructor sets the flag while it holds `CodecLock`, and only when the build is sanitized, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. Normal builds still unload at exit. A test should check that a loader with the flag set leaves the library loaded after release, and that the default behaviour is unchanged.